Refreshing component previews in the work folder is slow. Every preview picture, whether decoded from the document, a shape or a navigation bar's buttons, is written as if it were a user's file and synced to disk, even though these are scratch files deleted at exit. Previews should be written quickly, without the sync. Readers must still never see a half-written file, and a failed write must still report the path.

Right now WriteDecoded goes through DecodeBase64ToFile, and the shape and nav bar renderers write through GifWriter. That path uses QSaveFile, whose commit syncs the file before it replaces the target, and that sync costs more than drawing the picture. For files in the work folder the durability buys nothing. What I still need is that the target name never holds a partial file. So GifWriter gets a scratch way of writing. It writes to a ".part" name in the same folder, flushes, and then renames with std::rename. QFile::rename refuses to replace an existing target, which would leave the old preview in place. On a failed write or rename, the temp file is removed and the error names the target path. The scratch mode is passed only from RefreshComponentPreviews and WriteDecoded. RenderShape and RenderButtons default to the durable mode, so other callers keep their behaviour. WriteDecoded now decodes with DecodeBase64Loose and passes the bytes to saveBytes. It turns any runtime_error into its own readable message.

The durable path also has a gap: commit() can miss a failed flush of the last buffer, so I flush explicitly and cancel the write on failure. The tests should run both modes against a disk that fills mid-write, simulated with an RLIMIT_FSIZE cap and SIGXFSZ ignored. They should check that the write throws, that the old target survives intact, and that no temp file is left behind in the folder.